Error and status messages in the launcher's extraction flow put file names, folder paths and library error text straight into the text the user sees. Those strings come from the archive or from outside the program, so they can hold control characters, odd line breaks or other characters that garble or mislead the dialog. Names and messages from such sources should be made safe for display before they appear in the extraction failure, unanswered-overwrite, kept-files and overwrite-question messages. The messages should still be readable and should not be shaped by the archive's contents.

Right now ExtractionFailureText appends error.path raw after "\n\n" in the corrupt-archive and system-error cases. In the library-error case it appends error.message raw. UnansweredOverwriteText puts existingPath inside quotes without changes, and KeptFilesText does the same with folder. The overwrite question in the extract-only code builds its content from LastPathComponent(existingName). All of these values come from the archive, from the file system or from the extraction library, and none of them is under our control. A name that holds a newline, a tab or a direction-override character can break the layout or make the dialog say something other than what it seems to say.

I'm adding a shared cptlib header for display text with two helpers. DisplayName is for path-like values and DisplayText is for free-form library messages, because a message can properly hold ordinary text while a name should never hold line breaks. I'll call them at each point where an untrusted value is joined into the message, not at the point where the whole message is finished. Our own fixed parts, such as the "\n\n" separators, the quotes and the strings from the strings table, must keep their line breaks. In the overwrite question I apply DisplayName after LastPathComponent, so the path is split on the raw value and only the piece that gets shown is cleaned. The empty checks stay on the raw values, so an empty path still adds nothing.

Tests should check that a path with an embedded newline or control character reaches each of these texts cleaned. They should also check that the fixed separators and the Hex08 code suffix stay unchanged. I should look at other places that show archive names, such as progress text, to see whether they need the same treatment.